When a list of photos includes a named pipe, a folder with an image extension, or a photo whose dimensions are too large to decode, the thumbnail loader can stall forever on the pipe or run out of memory on the huge image. Such entries should be skipped. The good images should still load. An oversized photo should report "Not enough memory RAM!" instead of being attempted.

Right now decodeThumbnail hands the path straight to loadImageFile, taking the format from readableImageFormat. Nothing checks first that the path is a regular file. Opening a FIFO blocks until a writer turns up, and the loader waits with it. A directory named like a PNG ends up in the same decode path. The whole image is also decoded at full size before it is scaled down, so a PNG whose header claims 200000×200000 gets a real allocation attempt. I'll route everything through an ImageFileReader that accepts regular files only and reports FIF_UNKNOWN otherwise. That lets the pipe and the folder fall out as Unreadable, and unreadable files are already dropped without a message. I'd rather refuse from the header than catch a failed allocation, because an allocation that merely succeeds can still push the machine into swap. With the header I compute width × height × BPP / 8 in uint64_t so the product cannot overflow, and I compare it with processMemoryAvailable. When it is too big I return NoMemory, and the header comments in Thumbnail.h need updating to say so. I'll also wrap the decode in ImageLibraryMessages so library warnings stay off the console.

The test pins down the behaviour. It builds a mkfifo pipe, a mkdir folder, a crafted huge PNG and one good image. It checks that only good.png is listed, and that the loader actually finishes rather than hanging. It also expects errorFlag to be set, with the exact text "Not enough memory RAM!".